Clickable surfaces across the calendar toolbar, search field, search popover and the other calendar and header views each draw their own hover and press feedback by hand. Every one fills a rounded rect on hover, sets the hand cursor and sometimes sets a tooltip, and some also draw a resting fill and border. The copies have drifted apart. Some set the hand cursor and some lack a tooltip or border, so hover feedback is inconsistent and easy to get wrong on new controls. Every pressable surface should behave and look the same, with each control stating only its colours, radius and tooltip.

Right now each control in this toolbar file calls `interact` with a `widgetId` and `mouseLeft`, then acts on `res.hovered` itself. The account switcher always fills with `slotBackground` or `slotHover` and strokes a `slotShadeStrong` border of at least one pixel. Later in the function, apart from the fill, it sets `ui.cursorShape = curHand` on hover. The month title only fills `slotHover` on hover, sets the hand cursor and sets the "Jump to month" tooltip. The clear-search button does the same with "Clear search". Each search-popover row fills on hover and sets the cursor. That is four hand-written versions of one idea, and the same pattern repeats in the phone toolbar, the day sheet, the agenda rows and the header tabs.

The cause is that no shared primitive covers "a rect that can be pressed and reacts to hover". Cursor, tooltip, resting fill, hover fill and border are all written out at each call site, so drift is built in. The phone day sheet and toolbar also use an older `drawIconButton(..., bool)` helper, while other code uses `iconOnlyButton` with options.

I plan a small pressable helper in its own app-level unit. `pressable(state, id, rect, style)` runs the interaction and draws the feedback. `drawPressable(state, rect, result, style)` draws feedback for a result the caller already has. The style struct carries radius, resting fill, hover fill, border, tooltip and a `litWhileHeld` flag. The helper owns the hand cursor and the tooltip, so call sites never touch `ui.cursorShape` again. I am choosing this over extending `iconOnlyButton`, because most of these surfaces are not icon buttons. They are text titles, list rows and a composite switcher whose label and chevron are drawn on top of the fill. The split into two functions matters in two places. In the search field the clear button's `cleared` result comes from earlier logic, and in the agenda row the interaction area is narrower than the painted rect so the "more" button keeps its own press.

Fill order is one edge case. Feedback has to be painted before the label, icon and badge, just as the old code did, and calling the helper at the same point in each function keeps that. The switcher's border width should still be at least one pixel. When the style gives no resting fill, nothing should be drawn at rest, which keeps the title and rows transparent. The search-popover row ids stay "sr-" plus the index, so focus and hover identity do not change. The agenda row used to light up on held as well as hovered, which is what `litWhileHeld` keeps. The phone "more" button should get the cursor from its own pressable, but I still need to check whether the row part of an agenda row sets the hand cursor through `drawPressable`, since the old code set it when either half was hovered.

The rest follows from this. The `platform/cursor.h` and `toolbar_pieces.h` includes go away, and this file takes `account_switcher.h` and `month_picker.h` instead, which probably means toolbar_pieces is being split. `drawSearchPopover` no longer needs its local `Renderer&`. The phone files move from `drawIconButton` to `iconOnlyButton` with `IconButtonLook::framed` and `.active`. I still need to look over the other callers of `toolbar_pieces.h` before I remove it.

For tests, I want to assert that hovering a pressable sets the hand cursor and the tooltip text, and that it paints the hover fill with the given radius. With no resting fill there should be no paint at rest. A given border should be stroked at least one pixel wide. `litWhileHeld` should keep the hover look while the button is held. Clicks on the switcher, the month title, the clear button and the popover rows should still report `clicked` as before.